The test sources do not match the project's formatting rules. In this route-map test file, the include block is out of alphabetical order: QTemporaryDir sits before QTcpServer and QTcpSocket. Two long assertion chains are also wrapped differently from how the formatter lays them out. Bring the file into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Test behaviour must not change.

The file includes QTemporaryDir ahead of QTcpServer and QTcpSocket. Sorting the names as the formatter does puts QTc before QTe, so QTemporaryDir belongs after the two socket headers and before QTest. In the offline-tiles test, two EXPECT_TRUE calls put Eval(...) and .toString() on one line and .startsWith(...) on the next. That is inconsistent with the neighbouring attribution check, which already gives each call in the chain its own indented line. The formatter breaks these long chains one member call per line. This looks like an uneven formatter pass or a hand edit, not a logic problem.

I will re-run the formatter rather than hand-tune the whitespace. The companion card-map test gets the same treatment: QTest moves below QTemporaryDir, and its stroke and tooltip expressions are rewrapped. Reordering Qt headers should not change what compiles, because each one stands alone. Everything else stays as it is: the expressions, the "rovana-tiles://local/17/" prefix, and the zoom-18 check. No new test is needed. The existing RouteMap tests should pass untouched, and a clean format check is the real confirmation.